Several pieces of the VCL behaviour that ported forms rely on are missing. Controls cannot be dragged and dropped onto one another. Tab and the dialog keys are not offered to the form before the focused control. A window's border from its creation parameters is not drawn, and it does not shrink the client area. Text bypasses WM_SETTEXT and WM_GETTEXT, so it cannot be filtered. Wheel notches are not reported as up and down. A control's canvas cannot measure text outside a paint. These need to behave as in the VCL, with BeginDrag, OnDragOver, OnDragDrop, SelectNext and the related members available, so that existing form code works unchanged.

Today TControl::SetText writes FText directly, and TWinControl overrides SetText, probably to name its window as well. Nothing passes through WM_SETTEXT, so a control cannot filter its text, and WM_GETTEXT and WM_GETTEXTLENGTH get no answer. I'll route SetText through Perform(WM_SETTEXT) and make TControl::DefaultHandler store and answer the text. WM_GETTEXT should copy no more than the buffer holds with its NUL, and never cut a UTF-8 character in half. TWinControl then needs only its own DefaultHandler to name the window, and the SetText override goes away.

The window border is the larger gap. CreateParams can ask for WS_BORDER or WS_EX_CLIENTEDGE, but nothing keeps those bits, so nothing draws the border. I could have each control paint its own frame inside Paint, but then its client coordinates would include the frame. Instead I'll keep the style bits and the border width on TWinControl and tell the widget its non-client width once the window exists, through a new WidgetCreated hook. The widget then paints WM_NCPAINT, offsets and clips the WM_PAINT DC to the client area, and shifts mouse positions by the border. ClientWidth and ClientHeight become overrides that subtract the border. ClientOrigin becomes virtual and adds NonClientWidth. RecreateWnd lets a control take new creation parameters after a style change. One caution is that TControl::Widget now builds the parent's window first. Building the parent may already build this child, so Widget has to return early when that has happened.

For keys, the widget should send CN_KEYDOWN or CN_SYSKEYDOWN before WM_KEYDOWN, and CN_CHAR or CN_SYSCHAR before each character. A nonzero answer means the form took the key as a dialog key, and the control's own message is skipped. Tab navigation needs a real order. TabOrder is currently just a stored int that nobody reads. I'll keep a per-parent FTabList in placement order. TabOrder reads its place in that list, and SetTabOrder moves the control within it. GetTabOrderList, FindNextControl and SelectNext then walk the list, going round at the ends. A current control that is not in the list starts from the end when going forward and from the beginning when going back. Broadcast stops at the first child that answers.

Dragging follows the VCL model, with DragMode, DragKind and BeginDrag taking an immediate flag and a threshold. A threshold of -1 means five pixels. While a control is the drag source, its mouse moves and releases are handled by the drag first. FindDragTarget picks the deepest visible control under a screen point, and only an enabled one unless disabled controls are allowed. It must skip hint windows, so the mouse passes through a hint to the window below. A control destroyed during a drag must clear the drag state, so the destructor notifies the drag code.

Smaller items. The wheel adds up unhandled turns and sends each full notch of 120 to DoMouseWheelDown or DoMouseWheelUp. TControlCanvas falls back to a screen DC so text can be measured outside a paint, and TCustomControl's canvas font follows the control's font. CM_SYSCOLORCHANGE gets a constant, and WS_VSCROLL and WS_HSCROLL are added.

Tests should pin down the hint. Its one-pixel border is now non-client: a 20-pixel-tall request gives Height 24 and a ClientRect of 0,0,78,22. The pixels show cl3DLight on the top and left edges and cl3DDkShadow on the right and bottom. The old expectation of black at 0,0 goes. A second test checks that FindDragTarget over a shown hint does not return the hint. Tab order, dialog-key interception, WM_GETTEXT truncation and the drag lifecycle each need a test too.